In the chat composer, pressing Enter inserts a line break, and sending a message takes Ctrl+Enter. That is not what users expect from a chat field. Enter alone should send. Ctrl+Enter should keep sending, and Shift+Enter should break the line, so keyboard-only users can chat naturally.

Right now ChatComposer's eventFilter reacts to Return or Enter on m_field only when Control is held. It emits sendRequested in that case. Every other Enter press falls through to the text field, which inserts a newline. I'll strip KeypadModifier before comparing, so the numpad Enter behaves like Return. With no modifier or with Control, it sends. With Shift, I insert the line break myself and call ensureCursorVisible. That keeps the growing field scrolled to the caret. Other modifier combinations still fall through to the field as before. The header comment describing the composer's keys needs updating to match.

The keyboard test in this file's sendMessageByKeys currently presses Ctrl+Return. It should press plain Return, so it pins down the new default. It still checks that the message appears in the MessageListView and that focus stays in the field, in both layouts. A further test could also cover Shift+Enter producing a line break without sending.